In the dark appearance, the settings window's controls blend into what lies behind them. The tray-icon picker's inverted lamps turn into dark blots on dark segments, and the radio circles vanish against the window. The picker should also refresh when the appearance changes while the window is open. Each control should stay clearly visible in both light and dark appearances.

Right now SegmentedControl::paintEvent decides whether the window is dark by checking whether the palette's Window lightness is below 0.5. SwitchToggle and a few views each repeat that same check. I'm replacing all of these with one shared Theme::isDark, so every control answers the question the same way. The picker in PreferencesAdvancedView sets its icons only once, through addSegment, and SegmentedControl has no way to swap a segment's icon afterwards. That means the icons can't follow an appearance change. So I'm adding setSegmentIcon(index, icon). It ignores any index below 0 or at or beyond count(), replaces the stored icon, and calls update(). Since a new icon presumably has the same iconSize, a repaint without updateGeometry should be enough.

The view's changeEvent needs to rebuild the icons for the current scheme whenever the appearance changes. Dark mode should keep the lamp's own colours, and light mode should keep the inverted ones. A test should render both appearances and check that the lamps, the radio circles and the clear button each reach at least 1.5:1 contrast against their backgrounds.